When a debug marker is on and the debug stream fails, the write macro raises an error but leaves the stream changed. Its exception mask stays set to throw on bad or failed states, and it is never put back, not even after a successful write. If the debug stream is standard error, the report of that error can itself throw on the same stream. Later debug lines keep failing too. After a failure, the stream should be back as the caller set it. The first failure should be remembered for later inspection, and further debug output should stop.

Today KORVAN_DEBUG_WRITE sets badbit|failbit on the debug stream's exception mask, writes the tagged line, and rethrows KORVAN::Error unchanged. Any other std::exception it turns into an ALWAYS_FAIL Error carrying what(), and it calls handleAssert from inside the catch block. Nothing ever restores the mask. After the first enabled write, every later write to that stream by anyone runs under the debug macro's mask, even after a clean success. After a failure the stream is also left bad. If the stream is std::cerr, whoever reports the ALWAYS_FAIL error there probably throws a second time, and every enabled marker after it fails again, possibly somewhere an error cannot be raised at all.

I want a small RAII guard that snapshots exceptions() and rdstate() at the start of the write and puts both back when it leaves scope. That covers the rethrown Error and ordinary exit without extra code at each path. Restoring needs care. Setting a mask while the stream already holds a matching bad state throws. So restore first clears the mask to goodbit, then calls clear() with the saved state, and only then reinstates the saved mask. Because the saved pair is what the stream had before the write, putting it back probably does not throw. I make the guard non-copyable, since it holds a reference.

I stop raising the error inside the catch. The handler only copies what() into a local string, and uses "debug stream failure" if what() is empty, so an empty message never reads as no failure. After the try, if that string is set, I call restore() explicitly before raising. That way the stream is sane before handleAssert runs, rather than when the guard's destructor runs during unwinding. Calling restore() again later in the destructor is harmless.

Recording the failure needs a few static members on DebugMessage. noteStreamFailure keeps only the first text and calls disableAll(), so later markers stay quiet instead of hitting the dead stream again. streamFailure reads the recorded text and clearStreamFailure resets it. In the implementation file I keep the text in a heap-allocated static that is never freed, probably so it can still be used late in shutdown. noteStreamFailure also substitutes the default text for an empty one, which matches the macro.

A test should use an ostream over a streambuf that always fails. It should enable a marker, set a known mask and state on the stream, and check that an ALWAYS_FAIL Error comes out carrying the stream's text. Afterwards, exceptions() and rdstate() should equal what they were before. streamFailure() should hold the text, and no marker should be enabled. A second failure must not overwrite the recorded text, and clearStreamFailure() must empty it. A successful write to a good stream should also leave its mask unchanged.